The picture code's error lines currently go to stderr by default, not to the program's log like the rest of the engine. Picture paths and "GfxFileInfo.xml" are also turned into native paths in more than one way. The test helpers each make their own temporary folders and read and write files on their own. I want picture errors to land in the program log unless a sink is set, one path conversion used everywhere, and tests that share the common temp-folder and file helpers.

Right now ReportImageError falls back to a local default sink that prints "title: text" to stderr. That is why errors from a real run never show up in the log. OpenImageFile turns backslashes into slashes itself, and ImageSizeCache hands the raw name to tinyxml2. I'll have the fallback call LogError and send both places through NativePath. The cache's Load also gets a FileExists check before parsing, so a missing file still just empties the cache. The header comment on ImageErrorSink needs updating to say a null sink means the log. To pin the new default down, a test with no sink set will start the log on "log.htm", load a 1×1 8-bit grey TGA that should fail, and check that the log contains "?????? TGA" and "Unsupported image depth.". Afterwards it re-inits the log to empty.

The test support has its own mkdtemp-based TempFolder and hand-written stream helpers. Keeping a second temp folder next to the shared one in tests/support would only drift. So I'll rename the image one to WorkingFolder: it holds a shared TempFolder, changes the current directory into it, and only restores the old directory when done, since cleanup belongs to the TempFolder. Its Path accessor goes away. WriteBytes and ReadBytes become thin wrappers over WriteWholeFile and ReadWholeFile. In the size-cache test, the local WriteText helper and the fstream include go, and WriteWholeFile takes their place. Both test fixtures move over to WorkingFolder.